The purchases main window cannot yet import a supplier's invoice through "INS - Novo" in a way the tests can drive. The invoice file is picked with a dialog, and the windows that are not written yet are reached through ad hoc hooks. The window needs its file choice, its invoice import services and those pending windows handed to it, so that the purchase and item buttons can be exercised end to end.

Today MainWindowServices carries only the authorization, the service directory and the data-folder access. Everything else the main window needs reaches it another way: the file dialog, the invoice import, and the windows still to be built. A test has no way to answer the file prompt or to record what a not-yet-written window was asked for. I want these three passed in with the other services. The first is intake::ImportServices, for the kept copy of the invoice and its upload. The second is a FileChoice that "INS - Novo" asks for the file. The third is a PendingWindows set of callbacks. The file choice is held as a std::reference_wrapper, not a plain reference. I think that lets the struct be rebuilt and assigned, and the caller still owns the choice. FileChoice only needs a forward declaration here.

The window then drops its direct QFileDialog use and goes through the choice. Product search also takes the pending windows, so callers of Tfrmbuscaprod have to pass them. Tests should supply a choice that returns a fixed file and pending windows that record their calls. They should then check that "INS - Novo" asks for the file once, imports it, and that each purchase and item button reaches the right pending window with the right numbers.